When the pattern lock's stored password is refused by the platform because it was changed elsewhere, the app shows the login screen but leaves the lock screen underneath it. Whoever then logs in, the owner or another person, should go into the app, not back to the lock.

On this refusal path, onUserLogin shows the failure toast, calls userModel_->logout() if held, and then calls presentLogin() in every case. When held is true, the logout dismisses every flow, this lock screen included, so the login comes up on a clean stack. When held is false, nothing removes the lock, so presentLogin() puts the login on top of it. After the login succeeds, the person lands back on the pattern lock, which no longer means anything because the session it guarded has ended.

I want to keep the held branch as it is, with logout followed by presentLogin(), and note that the logout already takes this controller away. In the other branch I call dismissViewController(false, ...) and present the login from its completion, so the login only appears once the lock is gone. The dismissal is not animated, so the lock does not visibly slide away before the login shows. The other refusal paths, which only toast and return, stay unchanged. A test should cover both values of held after a refused stored password. It should check that the lock is no longer in the stack and that a successful login afterwards goes into the app.